The startup code and the recovery journal call POSIX signal and process APIs directly: ignoring SIGXFSZ, and probing a lock owner's pid with kill/ESRCH. This ties general application code to one platform. These OS-specific calls should live behind the project's platform layer, and behaviour must stay the same.

At startup, RunTagloom calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the file size limit fails with an error instead of ending the program. It pulls in csignal to do this. The recovery journal's ownerIsGone decides whether a stale lock's owner has exited by checking pid <= 0, or kill(pid, 0) failing with errno ESRCH. It includes cerrno and csignal for that. Both are POSIX details inside app code, while a platform directory already holds QuitSignals and SettingsStore. I'll add a platform/Processes header with IgnoreFileSizeSignal() and ProcessIsGone(pid) and call those instead. Each behaviour then has one home, and other platforms have one place to stub it.

ProcessIsGone has to keep the exact meaning: pid <= 0 counts as gone, and a failed kill only counts as gone when errno is ESRCH. An EPERM answer means the process is alive but owned by someone else, so it must not count. The hostname check stays in ownerIsGone. RecoveryJournal's QSaveFile include looks unused, so I'm dropping it too. Tests should pin down three cases for ProcessIsGone: the current pid is not gone, a non-positive pid is gone, and an exited child's pid is gone.